In the server editor dialog, some label text is cut off because the field column starts too close to the labels. The two checkboxes also sit side by side, where "Password protected" may not fit. Every label, checkbox and button caption should show in full, and a test should guard that.

The dialog places its input fields at a fixed column, kFieldX = 88, and the labels to the left of that column are too narrow for their bold text, so captions get clipped. The two checkboxes share one row: "Working" is squeezed into kFieldX - 12, and "Password protected" starts at the field column with kFieldWidth, which is probably too little for bold text. My fix is to move the field column to 100. I will also stack the checkboxes one above the other at the left margin, each kClientWidth - 16 wide, and shrink the first vertical step so both still fit inside the dialog's created height. I choose this over shrinking the font because the bold green style is part of the look the test already checks.

The test in EditorDialogTest should pin this down so it cannot come back. For every QLabel, the sizeHint width must not exceed the actual width. The same check applies to both checkboxes. QPushButton's sizeHint includes a generous minimum, so for Button1 to Button3 I compare the caption's horizontalAdvance plus a small margin of 8 against the button width instead. Each check reports the offending text so a failure is easy to read.